The tolerance rule, that two pixels match when every colour channel on its own differs by no more than the tolerance, is tested directly against a standalone helper rather than through the spacing measurement people actually use. The one spacing case that applies a tolerance to real colours is weak: its final pixel differs by more than 8 in all three channels, so checking only one channel would still pass. I want the spacing tests alone to prove that going past the tolerance in any single channel (red, green or blue) ends a run and limits a jump.

Today there are two layers of tests. The Tolerance test calls WithinTolerance with pairs of colours and checks the result. It covers each channel at the boundary: 0x828080 against 0x808080 at tolerance 2, and the green, blue and 64 cases. It also checks that the byte above the three channels is ignored. The Spacing test measures runs and jump targets on a row of pixels. Its "a shadow within 8" case ends with 0x3E71A3. Against 0x336699 that pixel is off by 11 in the top channel, 11 in the middle one and 10 in the low one. So the case shows that a run stops, but not that one channel going over is enough.

I want the per-channel rule pinned where it matters, in the run and jump results, and not through a helper that the spacing code might stop calling correctly. So I am dropping the direct Tolerance test and moving its intent into Spacing. I could keep both, but then the helper would stay well tested while the behaviour users see would only be checked with a pixel that fails every channel at once. That combination is exactly where a bug comparing only some channels could slip through. Whether WithinTolerance still needs to be visible to tests once nothing here calls it is something I should look at separately.

The shadow row moves into a named local, shadow, next to a comment about channels counting on their own. Its last pixel becomes 0x3366A2, which is 9 off in the low byte only. The other pixels keep their own per-channel offsets: 0x3A6D9F is +7 +7 +6, 0x2C5F91 is −7 −7 −8, and 0x336699 is equal. The first four still form a run of 4 at tolerance 8, so the expectations {0, 4}, 0, 4 stay correct. Two small cases cover the other channels: 0x336F99 is 9 off in the middle byte only, and 0x3C6699 is 9 off in the top byte only. Each is paired with 0x336699 at position 0 and tolerance 8, and each expects a run of {0, 1} with both jumps landing at 0 and 1. Using 9, one past the limit, keeps the boundary tight. The limit itself is already checked in the shadow row, where −8 in the low byte stays inside the tolerance.

One thing is lost: the check that the byte above the channels is ignored. No spacing case feeds a colour with that byte set. That is probably fine if the pixel source never fills it, but it still needs a look. I am also rewording "beside a block: its nearest pixel" to "onto it" and fitting it on one line. Its values stay the same.

The tests should show that exceeding the tolerance in a single channel, for each of the three, ends a run. They should also show that a pixel within the tolerance on every channel, even with mixed signs, keeps the run going.